The NetCDF export test for coordinate bounds draws an ambiguous-else compiler warning where it checks that adjacent cell edges meet. The test suite should build cleanly with warnings enabled, and possibly treated as errors, without changing what the test asserts.

In CoordinateBoundsTileTheGridAndTheDay, the loop over each axis checks that every lower edge sits at first_edge plus k steps, that each cell spans one step, and that the centre is the midpoint. It also checks that for k > 0 the lower edge equals the previous upper edge. That last check is a bare EXPECT_DOUBLE_EQ hanging off an unbraced if. Googletest assertion macros probably expand into their own if/else so that the trailing stream of a.name and k attaches correctly. Putting one directly under an unbraced if is the classic case where compilers warn about an ambiguous else.

The fix I want is just braces around that body. The assertion and its message stay exactly as they are. This is simpler than turning the comparison into an ASSERT or hoisting the k == 0 case out of the loop. Those would change the test's shape for no gain. The behaviour is unchanged, so no new test is needed. The other assertions in this file that sit under a bare if or for probably deserve the same check.